Starting a wave computation trusts the busy marker file, CALC.DAT, too much. A run that died and left "1" in it blocks every later start, even though nothing is running. A missing CALC.DAT is refused instead of being created. This screen and the batch runner each judge the marker their own way, and they read the running data set's name differently. The computation screen should judge the marker exactly as the batch does, ignore stale marks, and name the file's full path when it cannot be opened. Separately, a NaN Smax runs to a normal end with a table of asterisks; it should be refused.

Today `BusyWith` first checks whether our own solver is running. If not, it reads CALC.DAT itself. It reads the first line with `brel::ReadLine` and the second with `std::getline`, then takes the second line's first word as the running name. It treats those bytes as UTF-8 and cuts the name to 259. If the first line's leading integer is nonzero, it reports busy. Only after that does it try a non-blocking shared `flock`. `StartWaveComputation` adds a separate existence check that refuses with "CALC.DAT がオープンできません". The batch runner has its own near-copy of all this. It decodes the name from CP932 and returns a three-way state. The two copies have already drifted apart.

The real flaw is trusting the "1" in the file. A run that crashes before clearing it leaves the marker set forever, and nothing in this code ever resets it. The lock is the trustworthy signal, because the OS drops it when the holder dies. So I want one shared judgement that both callers use. It opens CALC.DAT read-write and creates it if absent, on the view that a program which cannot write the marker could not start a run anyway. It reports Running only when the lock is held, and reads the name under that condition with the CP932 decoding. When nobody holds the lock, it reports Idle. If the content is "1" or the file is empty, it rewrites it to idle, but only after taking the exclusive lock non-blocking, so a run that grabs the lock meanwhile is left alone. An open or lock failure other than would-block means CannotOpen. The refusal message should name the resolved path.

On this screen, `BusyWith` becomes a thin wrapper. It keeps the solver-running branch, now returning the Running state, and otherwise defers to the shared function. `StartWaveComputation` drops its existence check and switches over the three states: CannotOpen refuses with the path message, Running shows `BusyMessage`, Idle proceeds. `ImportWaveResults` compares the result to Running explicitly. Its `running == name` test now sees a CP932-decoded name, the same as the batch. I could have kept the bool and added an open check beside it, but then the two callers would stay divergent. One tri-state is simpler. The now-unused fcntl, sys/file, unistd and sstream includes go away here.

Edge cases I need to handle. A stale "1" with no lock now lets a run start. The idle rewrite writes "0\r\n" and truncates to three bytes. The name is only filled in when the state is Running, and the 259 cut is gone. In the batch runner I should probably also re-check before each entry, since another program may have taken the marker since the batch started. I should also remove the new-results marker when a run fails.

Separately, `SolverRefusal` lacks a check on `m_dSmax`. A NaN there currently runs to completion and prints asterisks. I'll refuse unless it is finite and at least zero, with "Smaxが不正です。".

For tests, the existing busy test must now actually hold an exclusive `flock` on CALC.DAT while starting. It should still get "現在【harbour_b】を計算中です", with no solver call and the calc state unchanged. A case with "1" written but no lock held should start normally. The refusal table gains the NaN Smax row, which must write nothing.